The planner does more work per candidate than it needs, which adds up on large scans. Every move target is looked up once to see whether it is free and then again to record it. Every lock check builds a path and walks the lock set even when no locks are configured. Separately, the minimum number of leading letters a name needs to form a family stem shares a value with the minimum group size, so tuning one silently changes the other. I want planning to be cheaper and the two rules independent, with the produced plans unchanged.

Today the planner guards each move in two steps. target_free asks occupants_ whether the target key is taken, and plan_move then calls mark(target_key, kMoveTarget) to record it. Both lift_lone_file and the gather loop follow this pattern, so each planned move costs two hash operations on the same key. Lock checks go straight to locks_.is_locked at every call site. Where the planner holds only a string key, as with move targets, it builds an fs::path just to ask. On a tree with no locks configured, all of that is wasted.

I want to fold the check and the record into one operation, claim_target. It keeps a copy of the key in kept_keys_ and then does a single try_emplace into occupants_ with kMoveTarget. If the slot was already taken, it drops the copy again and reports failure. The copy exists because occupants_ probably keys on views into stored strings, so the stored string must outlive the map entry. kept_keys_ therefore has to keep references stable as it grows; a deque fits that and a vector would not. It need not be a mutable member, since claim_target can't be const. plan_move then no longer marks anything, because claiming has already done so.

One ordering detail matters. The claim must come last in each guard, after both lock checks. Otherwise a move that a lock rejects would still occupy its target and could block a later, legitimate move. Short-circuit evaluation gives that order if claim_target is the final operand. The gather loop also has to keep skipping a file whose name equals the destination folder before it claims anything.

For locks, I add two is_locked overloads on the planner. They return false immediately when locks_.relative is empty, which I take to mean no locks are configured; that is worth confirming. Otherwise they defer to locks_.is_locked. One overload takes a path and one takes a string key. The key version still constructs a path, but only when locks exist. folder_list, plan_folder, lift_lone_file and the gather routine should all go through the helpers, so no call site pays for an empty lock set. I prefer this to teaching the lock object itself to short-circuit, since I haven't checked who else relies on its behaviour.

The family stem rule currently reads kMinGroup when it checks the length of the leading letter run. That is a coincidence of value, not of meaning: one constant is how many files justify a folder, the other is how short a stem can be before it stops meaning anything. I give the stem its own constant, kMinFamilyLetters, at the same value of 3, so nothing changes now but the two can diverge later. The target_free helper goes away. I still need to check whether mark has other callers, such as folder creation, before deciding whether it stays.

Tests should pin down behaviour, not speed. When two candidates would land on the same target, only the first gets a move and the second is skipped. A locked file must not leave its target claimed, so a later move to that same target still goes through. A plan built with no locks should match the plan built before this work. A stem of exactly three letters should qualify as a family, and one of two letters should not.